The cutting-time estimate uses the feed values exactly as the job holds them, but the program writes feeds rounded: the job's feed with one number of decimals, a pass's own feed with another. The estimate should run at the feed the control is actually given, matching the written file.

In minutos_de_corte the simulated machine's feed is set from the pass's own avanco when it is positive, and otherwise from percurso.avanco cast to double, with no rounding. The writers do round. The Heidenhain and ISO writers currently write the job feed with 0 decimals and a pass feed with 1, and they are moving to the shared constants casas_avanco and casas_avanco_passe from emissao/avanco.hpp. So the estimate can differ from what the control runs whenever a feed carries more decimals than get written.

I'd rather not repeat the rounding inline here. I'll call avanco_escrito with the same decimal-count constants the writers use, so all three places stay in step if the precision ever changes. I'll keep the choice between pass feed and job feed as it is. What still needs a look is how avanco_escrito rounds, and whether that matches the writers' e.numero. The case to pin down in a test is a job whose feed has a fraction. Its estimated minutes should equal those computed at the rounded feed.